In the chain-segment scan, every index row that passes the level check still pays for a full mcgs walk over the marks list, even though most rows fail on their first letter alone. This is a hot loop over many rows against the same marks. I want a cheap rejection up front for those rows, with the same results as today.

Right now for_each_chain_segment calls mcgs on each row's first letter, with '\r' as start and the hundreds digit of the code. mcgs walks the marks list from the start, entry by entry, until (x, code) falls below an entry. The list never changes inside the loop, so the set of letters mcgs can ever return true for is fixed. It is the start plus each entry's letter. I can build that set once as a 256-bit bitset and test it before the walk. The walk stays in place for letters in the set, because the code still matters for them. That is cheaper than reworking mcgs or caching per-row results.

The set has to be parsed the way mcgs reads entries. A ':' or '.' is an optional marker, and the character after it is the letter, so "::" yields ':' as a letter. A trailing marker with nothing after it adds nothing. The letters must be indexed as unsigned char so high bytes are handled. A test should compare the set against expected sets for cases like "a:", "::b" and ".:.x". It should also check, over every byte and each code, that mcgs is never true outside the set. The header needs <bitset>.